Every run of the instrument now pays for a look-ahead at each new event frame: to decide whether the queue could overflow, it scans forward through the rest of the sequence, so an ordinary block with events at many frames costs time roughly quadratic in its event count, on the audio thread. Blocks that cannot possibly overfill the queue should be handled in one plain pass. The splitting into pieces should be kept only for sequences that might need it. Both kinds of block must still give the same samples as before, and events outside the run must still be dropped.

Today `run` walks the atom sequence once. For each message the engine queues, when the message opens a new, later frame group, it calls `queuedAt(at, m.frame)` to count what that frame will add to the queue. If the queue would then be overfull, or the piece would grow past `INT32_MAX` frames, it renders the run so far with `renderPiece` and starts a new piece at that frame. Messages the engine does not queue go straight through at frame 0. Because `queuedAt` looks ahead from the cursor, a sequence with events at many distinct frames is scanned again and again, even though almost every real block fits in the queue many times over.

What I want is a cheap, conservative test up front that proves the whole sequence fits. The sequence size gives a bound. A message the engine queues needs at least an `LV2_Atom_Event` header plus three MIDI bytes padded to 8, so the payload size divided by `sizeof(LV2_Atom_Event) + 8` bounds how many such messages there can be. If the queue's current size plus that bound is within its capacity, and `frames` fits in an `int32`, no piece is ever needed. Then one pass hands every message to the engine with its own frame and the run is rendered once. Otherwise I fall back to the existing piecewise loop. I move that loop unchanged into its own member that returns where the last piece starts, so `run` only chooses the path and renders the final piece.

I prefer this to making `queuedAt` cheaper, for example by caching counts per frame. A cache would need storage sized to the sequence, which I do not want to allocate in `run`. The size bound costs nothing and covers the normal case completely. The piecewise path stays as the tested answer for the rare flood of events, so its behaviour does not move.

The fast path has its own edge cases. Events before frame 0 or at or past `frames` must still never fall due. Instead of skipping them, I clamp their frame to -1 or to `frames`, which the engine drops unapplied. Messages the engine does not queue also go through `receiveMidi` with their frame, and it is probably right that they act at once regardless; I should confirm how `receiveMidi` treats the frame for them. A run of zero frames takes the fast path whenever the bound fits. Every queued event at frame 0 or later is then clamped to frame 0, which equals `frames`, so it is dropped, while bend-range messages still act as in a VST 2.4 host's empty block. The bound is deliberately loose: larger events and non-queued messages are counted as if they might queue, which can only push a block onto the slower path, never overfill the queue. I rely on the readability check having ensured `atom.size` is at least the sequence body header so the subtraction cannot wrap. That is probably the case, but it needs a look.

For tests, the harness needs to run with a sequence the test builds itself, so that a test can pack exactly enough events to land just under or just over the bound. So I give it a `run` overload that takes a caller's `LV2_Atom_Sequence`. The existing overload forwards to it and then clears its own input.

The tests should pin down that a sequence near the capacity gives identical samples on either side of the threshold, and identical samples to the same events fed through the piecewise path. They should also check that out-of-range frames are dropped on both paths, and that a zero-frame run writes nothing while its bend-range messages still take effect.